The test helper that captures one named logger's output as "[level] message" records lives privately inside the sync test support header. Other test suites that want to assert on log lines cannot reuse it, so they would have to copy it. The capture helper should be shared test support that any test can include, and it should behave exactly as it does now. The sync tests should keep using it unchanged.

Today the sync test header defines a LogCapture class inline. It looks up a logger through config::log_config::get_logger and pushes an ostream_sink_mt onto it. That sink formats records as "[%l] %v" and ends each record with a 0x1e separator, since error text can span lines. The destructor removes the sink again, lines() splits on that separator, and clear() resets the buffer. Because it sits in this header, the header also pulls in spdlog's pattern_formatter and ostream_sink. I want the class moved as-is into a support header inside a logcapture namespace. This header then includes that file and re-exports the class with a using-declaration, so every existing LogCapture use in the sync tests compiles without edits. The spdlog includes leave this header along with the class, and I also sort the erpsim include below the support includes.

The new support header has to carry everything the class needs. That is the two spdlog headers, the log_config header, and probably <sstream>, <algorithm>, <memory> and <vector>. The record separator, the format pattern and the sink removal in the destructor must stay identical, or assertions on multi-line error messages would change. It is worth a check whether <sstream> and <algorithm> are still needed here once the class is gone. The existing sync tests that assert on captured lines are the regression check, and a small direct test of the shared helper would pin down the separator handling.